The XLS export provider carries its own copy of the UTF-8 decoder, a private routine that decodes text exactly as the shared UTF-8 to UTF-16 conversion does but gives up at the first sequence that would become U+FFFD. Two decoders that must agree byte for byte will drift apart. The strict conversion should live next to the lenient one in the shared text-conversion code, driven by the same decoding loop, so that any other caller can ask "decode this UTF-8 into my buffer, or tell me it is not clean". The export behaviour must not change.

Right now Utf8ToUtf16 decodes on its own. It replaces a bad lead byte, a bad continuation byte, or a truncated tail with U+FFFD, and stops at the truncated tail. The exporter's DecodeUtf8 repeats that loop almost exactly. The difference is that it returns false where Utf8ToUtf16 would write a replacement, and it also counts decoded characters. Its comment promises it decodes "exactly as Utf8ToUtf16 does", and that promise only holds as long as nobody edits either copy.

I want one loop in an anonymous namespace, DecodeUtf8, that appends to an output string and takes a flag. Without the flag it writes U+FFFD as it does today. With the flag, it returns false at each of the three spots where it would write one. Utf8ToUtf16 keeps its reserve and calls the loop leniently. TryUtf8ToUtf16 clears the caller's buffer, so its capacity is reused (which is why the exporter keeps FWideText around), then decodes strictly. On failure the buffer is left holding a partial result, and the header comment should say so. I would rather not return a fresh string from TryUtf8ToUtf16, because the exporter reuses its buffer for each cell.

The exporter loses its character count. When strict decoding succeeds, every byte is either a lead byte or a continuation byte. So counting the bytes whose top two bits are not 10 gives the same number the old loop counted. That count is worth checking only after TryUtf8ToUtf16 has succeeded, and that is the only place the exporter uses it. One edge case: the loop does not reject overlong forms or surrogate code points, in either mode, and I leave that as it is so the output matches today's exactly. Tests should pin down three things: the lenient output stays the same on the malformed cases, the strict call returns false on each of the three failure kinds, and the exporter's existing length-in-code-page test still passes.